The typing benchmark run on a freshly loaded engine reports loading as one number: the time to add every contact and finish the load, measured together on the loading thread. That hides where loading time actually goes. When loading grows slower, we cannot tell whether adding contacts or finishing the load is to blame. I want the benchmark to report those two steps as separate times, still with no goal attached. The keystroke goals and the first-keystroke measurement must stay as they are.

Today BM_TypingFromAFreshEngine reads threadMicros() before and after a single loadEngine(contacts) call. It keeps the difference in `loading` and prints it in milliseconds beside the first-keystroke result. Adding each contact and the final FinishLoading() are both inside that helper, so the two costs come out merged. Other parts of the engine are being tuned at the same time, such as the bytes kept per contact for answers. Because of that, a number that separates the cheap per-contact insertion from the finishing pass, where indexes are probably built, is worth having.

I could change loadEngine to return timings, but that helper probably serves other benchmarks. I would rather not change its signature or its meaning for them. Instead, inside the loop I build the engine the same way loadEngine does. I make a SearchCoreManager with kPolyphones, call AddContact for each contact's id, name and phones, take a timestamp, then call FinishLoading and take another. A comment says the code mirrors loadEngine(). I still need to confirm that loadEngine really does only this and nothing more, so the figures remain comparable to earlier runs. The variables become `adding` and `finishing`. Both are overwritten on each iteration, so the printout shows the last iteration, as before.

The keystroke loop and the first-keystroke timing do not change, and neither do the goals or verdicts. Only the second printf changes: it now says how long adding took and how long finishing the load took, in milliseconds. The header comment is updated to say loading has two steps, printed beside the results without a goal. A check should confirm that the two printed numbers add up to roughly the old single loading figure. Everything here is measured in thread CPU time, so time the loading thread spends waiting is not counted.